Pipeline lines for packing and unpacking are built by pasting each stage's command text, already joined into one string, into a shell line. Quoting is left to whoever builds that text, and tests can only compare whole lines. Lines should be built from the exact words of each stage, so every word reaches its program unchanged and none can run as a command.

Today pipelineLine builds the whole shell line in this file. It wraps each stage's words in braces, adds a statusRecord printf that writes the stage name and its exit status to fd 3, and joins the groups with pipes. If a prepare stage is given, it guards the work with if/else and records the prepare stage's status when that fails. Error output goes through tally --relay, the final tally gets --stages with the stage count, and the line ends in "&". The weak point is that Stage::words is one QString that the shell re-parses. Every caller has to quote file names itself, and the test mirrors the concatenation text for text.

I am taking line assembly out of this file and leaving traceText here. Callers will hand over stages as lists of words, plus input, fd 4, folder and redirection details, and a separate module, probably the shellline code the extract dialog now includes, will quote each word when it writes the line. The compress and extract dialogs and the tests have to move to that model, so the QStringList include is no longer needed here. Tests should check each stage's word list, its redirections, the prepare stage and tally's words, and confirm that no word can run as a command.